When a learner uses "修改本题" in the practice window and changes the question's type, the window does not reliably follow the edit. Wanted: the learner stays on the same question, with the "本题被您修改过" notice and the time already spent. Under a type tab, the list and the tab become the new type's. A tab whose last question moves away goes off. Under "任意", the list stays as it is. Separately, a saved edit made after "到时间了" must not start the gauge again, just as a cancelled edit does not. Tests should cover both.

The practice window's tests already cover "修改本题" in some forms. The time-up case only covers cancelling the editor, which it does with SpeedButton3. Nothing covers an edit that moves a question to another type (a13). That is the case where the list under a type tab stops matching what is on screen. I am adding a ShowGroupOf(record) and a FillCells(press) to the window, so the window can show the group holding a given record with that cell pressed. These tests pin down the behaviour they have to deliver.

For the type change I build two types: 22 questions of type 61 and one of type 65 (q030). Starting under tab 61, I go to the second group and press cell 2, which shows q022, and edit it to "多项选择题". After that, the stored a13 must be 65. Tab 65 must be checked and the groups label must read "共1组2道题". The same question must still be shown, in cell 1, with LbEdited set. To check that time is kept, I set the Gauge to 40 before every edit and, after the first edit, expect 40, with questionTimer still active. Tab 61 has to stay enabled because other questions remain under it.

Next, q030 in cell 2 is moved to "单项选择题". The window must go to tab 61, show "共2组22道题" and "第2组", and press cell 2 on q030. Tab 65 stays enabled because q022 is still there. Then q022 is moved back from under tab 65. Tab 65 is now empty and must go off, and the window lands on tab 61 with "共2组23道题". Under tab 0 ("任意") the list is not filtered by type, so editing the fifth question to "填空题" must leave the tab and the question as they were. Tab 21 becomes enabled because a question of that type now exists. The edit is driven through TfrmTedit itself. The test sets ComboBox1's text, emits activated as a user pick would, fills Edit1 with an answer and presses SpeedButton4. After each edit it checks that no dialog is left unanswered and reports the last message if one is.

I am choosing the real editor dialog over writing a13 into the table directly. The point is the path the learner takes: the editor saves, and the window reacts on return. A direct update would skip both. I also read the question on screen through Cn1Query_tm at currentRecord() rather than through the cell text. That way a mismatch between the pressed cell and the record the window thinks is current shows up.

The time-up test becomes data driven, with a "save" column covering both the cancel path and the save path. After either click, the test waits another 200 ms. The question's interval is only 0.01 minutes, so a gauge that wrongly restarted would run out inside that wait and raise "到时间了" a second time, which the test would catch.

Alongside this, the editor needs to cope with a type code the type table does not list. The save after a type pick depends on matching the combo's name to a type row, so such an unlisted code should be shown and kept as it is. That has its own test in the editor's suite. Here I only need the known types 61, 65 and 21 to behave.